The fallback text for unknown I/O error codes is built with printf-family formatting, and that pulls roughly 25 KB into every runtime stub. Keep producing the same "I/O error N" message, negative codes included, without that size cost.

Today IOErrorMessage returns fixed strings for the known codes. For any other code it uses std::snprintf into a 32-byte buffer with "I/O error %d". That one call brings the whole printf machinery into every runtime stub, roughly 25 KB. The message is only a decimal integer after a fixed prefix, so I can write the digits by hand and drop the cstdio include. A std::to_string-style helper would probably go through the same formatting code, so I am not using it.

I take the magnitude as uint32_t by computing 0u minus the unsigned cast. That way INT32_MIN does not overflow on negation. I collect the digits least-significant first into a 12-char buffer, then append them in reverse after the prefix. Negative codes get "I/O error -" as the prefix. Using a do-while means zero still prints "0". The existing test already pins 131. I'll add checks for 0 and for -2147483648 to cover both edges.